Installing a compiled rules package copies whatever sits at the compiled package location into the install folder and then opens the copy to check it. The copy belongs to the program and has ordinary permissions, so it passes the loader's owner and permission checks even when the original lived in a folder other users can write, or was a link into such a folder. Such a package should be refused before anything is copied or opened, with a message that says the location may be written by other users and that nothing was installed. Its code must never run.

Today CopyCompiled checks only that the compiled file is a regular file, then hands the source path to InstallByRename. The callback runs CheckCompiledPackage on the fresh copy. That check probably loads the library, and loading runs the package's constructors. The copy is written by the program into its own install folder, so it has the right owner and mode and looks trusted. What the loader would object to is the source: a compile folder writable by its group, or a compiled package that is a symlink into a folder anyone can write. Neither is looked at before the copy is made and opened.

The fix is to put the source through the same trust check the loader uses, before InstallByRename runs. Reusing the loader's check from its header means both sides agree on what counts as trusted, and a second, weaker rule cannot drift from it. The check should return the resolved location, and the install should copy from that resolved path rather than from the path as named, so the file that was checked is the file that gets copied. The loader throws its own error type. I catch it and rethrow it as EPackageBuildError with " Nothing was installed." appended, so callers of the builder still see only one error type. CheckCompiledPackage still compares against the original source name, so messages about mismatched rules stay as they are.

The test needs to show that the package's code never runs, not just that an error is thrown. The test package can leave a marker file when it is loaded, with the path taken from VALDRIX_TEST_PACKAGE_MARKER. The test sets that variable and uses two cases. In the first, the compile folder gets mode 0775 and the package is copied in. In the second, the compile folder gets mode 0755 but the compiled file is a symlink to a package in a 0777 folder. For each case I expect the refusal to mention "may be written by other users" and "Nothing was installed.", no marker file, and no ".so" file left in the install folder. That last check also catches a stray temporary copy. Setting modes needs chmod from sys/stat.h, and the case table needs std::function.

Finally I want a control case, so the test cannot pass just by refusing everything. With the compile folder at 0755 and a real file in it, the package is opened, so the marker appears. It is then refused because it was built from other rules, still as an EPackageBuildError. The test unsets the environment variable afterwards.